An SVG path arc whose endpoint is its own start point is currently drawn as a line segment to that same point. This leaves a stray zero-length element in the path. The SVG spec says such an arc should be omitted entirely. The path should simply continue from that point, just as it would if the arc were not there.

Today Builder::arcTo treats three cases alike: a zero rx, a zero ry, and from == to all end up in lineTo(to). For zero radii that is right, because the spec treats the arc as a straight line. When the endpoints coincide, though, the spec says to omit the arc, and the lineTo leaves a degenerate LineToElement behind. The existing test even locks this in by checking that elementAt(1) is a LineTo for "M5,5 A3,3 0 0,0 5,5". I'll split the condition. If from equals to, return without adding anything. Only zero radii fall through to lineTo. The check for equal endpoints has to come first, so that a zero-radius arc back to its start point is also dropped and not turned into a line.

For the test, I'll compare the shapes of the parsed paths with those of paths that never had the arc. The absolute case "M5,5 A3,3 0 0,0 5,5" should match "M5,5". The relative case "a3,3 0 1,1 0,0" followed by "L10,5" should match "M5,5 L10,5". This shows the arc is dropped with the large-arc and sweep flags set, and that drawing resumes from the right current point. The flat zero-radius case still expects two elements, the second a LineTo.